The header comments for the test-only heap allocation counter are wordier than they need to be. They name the implementation file and the build target, which ties the header to details that may change. Trim them to say what the counter is and where it is linked, so the header stays short and accurate.

The header opens with a five-line comment. It explains that global operator new and delete are replaced in AllocationCounter.cpp and that the counter is linked only into executables asking for target quelmar_allocation_counter, never into the program. The comment on LiveAllocations spends two lines on the idea that what code leaves behind is the growth of the figure. Naming the .cpp file and the build target in a header comment means the comment goes stale if either is renamed, and the rest only repeats what the declarations already make clear. I'll cut the header comment to two lines: it counts heap allocations by replacing global new and delete, and it is linked only into the tests and benchmarks that ask for it. LiveAllocations gets a one-line comment.

This is documentation only. AllocationCount, DeallocationCount and the inline LiveAllocations body stay as they are, so nothing needs a new test. I should still look for other comments or docs that point readers to this header's old wording about the target name.